A recursive compare walks every folder on each side one after another, and each folder listing and each batch of file modification times waits on the file system in turn. On slow or remote file systems most of the walk is spent waiting. Where the file system service can be read from a second thread, the walk should read the folders it will soon need ahead of time. The results must stay exactly the same, and errors must still be reported as they are today.

Today ListFolderEntries resets its FolderEntries, calls ListWithOthers on the global file system service, and then builds the lower-case keys, the folder and file counts, and the twin set inline, all inside the trapped block. I want a read-ahead that is active for one top-level walk. CheckFoldersAt sets it up only for a recursive walk on a service whose ReadsAheadSafely answers true. ListFolderEntries first asks the active ReadAhead to take the path and uses that listing if there is one. A listing read on another thread still needs its keys, counts and twins, so I move that block into a shared AddKeys function, and the read-ahead side can call it too. That keeps one definition of how keys and twins are built, so the two paths cannot drift apart.

If take returns nothing, because the folder was never read ahead or ReadFolderAhead gave nullopt, the walk falls back to the normal trapped ListWithOthers. Errors and the Skip answer for unreadable system folders then behave as they do now. I put the lookup after the handler is installed but outside trap, so a listing read ahead cannot raise anything there. The service still has to take the listing in through UseFolderAhead on the owner's thread, and I should check where ReadAhead does that. Tests should pin down that a walk with read-ahead gives the same entries, others, keys, counts and twins as one without. They should also cover fallback on a folder that cannot be read, and confirm that a service answering false sees every call unchanged.